The tile pool unmaps buffers that a photo gives back whenever held plus kept memory would go over the budget. A single photo can need more than the budget on its own; a rotated photo's column pieces overlap, for example. In that case its tiles are dropped as its render moves on, and the next photo of the same size has to map and clear every page again. Kept buffers should survive for the next photo, up to what one photo has actually needed. A small request should also not take a buffer several times its size.

Today giveBack keeps a buffer only if m_heldTotal + m_freeTotal + the tile's capacity stays within m_budget, and otherwise unmaps it. When one photo alone holds more than the budget, nothing earlier is in the way, so its take() calls succeed. But while it still holds most of its tiles, each one it gives back fails that check and gets unmapped. The next photo of that size gets nothing from the free list. Separately, reserve picks the smallest kept buffer that is at least `bytes`, with no upper limit, so a 10-byte sliver can take a band's buffer.

I want to stop deciding at give-back time and decide at map time instead. giveBack always keeps a mapped buffer. When reserve finds nothing fitting and must map a new one, it first drops kept buffers until held-mapped plus kept plus the new size is within max(m_budget, peak held-mapped). That needs two new counters: the capacity of tiles currently held, and its peak. I unmap the dropped buffers after releasing the lock, as the map already is. Taking a free buffer also gets a ceiling: its capacity halved must not exceed the request. The peak never comes down, so after one large photo the pool may keep that much. That matches the rule I'll state in the class comment: within the budget, or within the most one photo's tiles have held at once.

The existing test asserted that the reused buffer was exactly `second`'s. With kept buffers no longer dropped, either of the two given back may be reused, so it should accept any buffer given earlier. A new test with a budget of 100 takes six 30-byte tiles and a 64-byte one for one photo, then releases them all. A sliver of 10 must not reuse any of the 30s. A later photo's six 30-byte takes must all come from the kept set, none newly mapped.